The memory limit on the tables should be judged on each molecule alone. Today a molecule can pass or fail the limit depending on which molecules came before it in the run. Results then change with input order, and possibly with how work is split across threads. Whether a molecule passes the limit should depend only on the molecule.

Table::bytes() adds up entries_.capacity() times sizeof(Entry), words_.capacity() times 8, and counters_.capacity(). Capacity is storage the vectors kept from earlier, larger tables, because clear() on a vector probably keeps its allocation. So a small molecule judged right after a big one reports the big one's footprint. It can then go over the limit, while the same molecule judged first would pass. This matters more now that matchers run on several threads and output is batched, since what came before is less predictable.

I'll switch to size() on all three containers and keep the same formula. An alternative is to shrink the storage on clear(), but that gives up the reuse the vectors exist for. The number becomes what the current configurations hold, not the real allocation. That is the point, and the comment should say so. I should also check the other places that call bytes() against table_limit. A test should match a small molecule after a large one with a tight limit, and expect the same result as matching it alone.